Every place that reads the shop's settings spells out the section, the key and its own default by hand, for example "系统"/"新旧书"/"7" or the member levels' discount and deposit pairs. Copies can drift apart: a typo or a different fallback would go unnoticed. Each setting's section, key and default should be defined once, and every reader and writer should agree on them.

Today Settings offers ReadSetting, ReadNumberSetting and ReadWholeSetting taking a section, a key and a default string, and WriteSetting taking a section, a key and a value, and callers repeat those literals. ClassifyBookAge and NewBookBound each pass "系统", "新旧书" and "7" separately. MemberRentTerms carries a private table of four levels with their default factors and deposits. main reads the style with "系统", "界面" and "1". Nothing ties these copies together, so the same setting could silently get two defaults. I want one table of keys, with a section, a key and the readers' fallback each, plus per-level discount and deposit keys found by level name. Settings gets overloads taking such a key, so the string-based API stays available for anything dynamic. An unknown level has no entry, and for payment the lookup falls back to a default. Callers in billing, the lists and main switch to the table.

The test should pin down a few things. Fallbacks come back when the file is missing: new-book days reads 7, and the VIP discount reads "0.5". FindLevel returns nothing for a level outside the four. PaymentFor an unknown level reads 0 as a whole number. It should also check that writing through a key lands in the same section and key that a plain string read sees, such as 提醒天数 under 系统 and 高级会员 under 押金. Finally, a whole-number read of the written value should agree.